When a value is written to a section that does not exist yet, the settings file builds the new "[section]" header line through several throwaway strings. This path should build the header with one allocation and still produce exactly the same header text.

Right now, when `FindSection` finds nothing, `CSettingsFile::WriteValue` appends `"[" + std::string(section) + "]"` to `m_lines` and then the new line. That expression copies the section view into one string. Each `+` then makes another temporary and may reallocate. The cost is small, but it is easy to avoid, and the same kind of tidying is going on in other hot string code. I want a small helper next to `IsHeader` and `TrimRight`. It reserves `section.size() + 2` and appends the bracket, the section and the closing bracket in place. I prefer this to `std::format`, because a named helper also gives one place that defines what a header looks like. Other places that build header text may be able to use it, which still needs a look.

The output must not change. An empty section still gives `[]`, and the section text goes in exactly as given, with no trimming. The new key line still follows the header, and the call still returns true. A test should write a key into a missing section and check that the last two lines are the exact header and then the key line. It should also cover an empty section name.